The GUI test helpers that read from the web view and click in it are longer than they need to be. PageHtml and AnchorCentre each track the asynchronous result with a separate "ready" flag. ClickAt writes out the same mouse-event construction three times, once each for move, press and release. The other test files are being tidied in the same pass. These helpers should be just as compact and easy to read. Their behaviour has to stay exactly the same, because the reminder and other GUI tests depend on it.

Right now PageHtml asks the page for its HTML through toHtml and keeps two variables: a QString for the result and a bool that the callback sets. WaitUntil polls the bool. AnchorCentre does the same with a QVariant and a bool around runJavaScript in ApplicationWorld. It then turns the result into a list and returns an empty QPoint unless the list has two entries. Each pair of variables only expresses "a value has arrived", which is exactly what std::optional models. I'll use an optional for the result, wait on has_value(), and drop the flags.

There is one subtlety. WaitUntil can give up, and I don't check its return here. So when the value is read, it may still be empty. With the old code an empty QString or default QVariant came back in that case. I'll keep that with value_or(QString()) and value_or(QVariant()), never value(), so a timeout still yields an empty page or a null point and does not throw. The two-element check in AnchorCentre stays the same; I'm only folding the early return into a conditional expression.

ClickAt builds a MouseMove, a MouseButtonPress and a MouseButtonRelease on the focus proxy, or on the browser itself if there is no proxy. The three events differ only in type, button and buttons. I'll describe them in a small local table of those three fields and loop over it, sending each event with QApplication::sendEvent. The order must stay move, press, release. The button states must match the old ones exactly: NoButton with NoButton for the move, LeftButton with LeftButton for the press, and LeftButton with NoButton for the release. I considered a helper function taking the three arguments. The table keeps the sequence visible in one place, so I prefer it. Computing mapToGlobal inside the loop is harmless because nothing moves the widget between the events.

Nothing outside the file needs to change: the signatures stay the same. The file needs <optional>. No new test is warranted, since the existing GUI tests exercise these helpers. The reminder test waits for PageHtml to contain "09:16", and the click-driven tests use AnchorCentre and ClickAt. If those still pass, with links clicked and page text found, the behaviour is preserved.